When libjpeg, libsndfile or ALSA cannot be loaded, JPEG pictures and sounds fail without the user being told why. At best a single line goes to standard error. The user should be told which library is missing and what stops working without it, for pictures and for sounds alike, so they can install it.

Today the libraries are loaded late through LateLibrary. When one is missing, DecodeJpeg just returns a null image and WaveFile's constructor returns without opening anything. AlsaSound::PlayPcm calls its own ReportOnce, which issues a single warning. The user gets no clear message, and the three cases behave differently. I want one entry point next to LateLibrary in this header. It takes the library's file name, a user-facing kind ("JPEG", "WAV", or empty when every use is lost, as with ALSA) and whether pictures or sounds suffer. Callers report at every failing use. The installed handler, not each caller, decides how often to speak, so the policy lives in one place. The file names need a single source, the constants kSndFile and kAlsaFile and the function JpegLibraryFile, so the loader and the report use the same string.

The report can come from sound threads or from the middle of a decode. So the handler must run later, on the GUI thread from its event loop, and never re-entrantly inside the caller. Without a handler, or before the QApplication exists, I fall back to a line on standard error. SetMissingLibraryHandler returns the previous handler, which lets tests swap in their own and restore the old one. Tests should pin down several things: the handler runs on the GUI thread after the caller returns, a report from a worker thread arrives, the fields match each call site, and the no-application case writes to stderr.